When a file shrinks between being measured and being compressed into a non-solid archive, the archive still stores it at the size that was measured, and the bytes that are missing come out as zeros on extraction. That invents data the file never held. The non-solid stream records no size in advance, so it should keep only what was actually read and nothing more. The run should still report the file as failed. A file that grew is cut at the measured size, as it is now.

Right now CompressStream and CompressFragments size every read as the smaller of the remaining measured size and the room left in the block, and they fill it through ReadExactly. When fread comes back short, ReadExactly zero-fills the rest and returns false. So a file that shrank is padded with zeros out to its measured length. The solid list needs that padding because it records sizes up front. A self-terminated stream doesn't, so in the non-solid case the zeros are pure fabrication. I'll add a ReadSome helper that only returns the number of bytes fread delivered. When that count is under what I asked for, I clear ok and set size to the count, so after the subtraction nothing is left. In CompressStream this makes the current block the last one, and the next pass reads zero bytes and ends the stream. In CompressFragments nothing is read after this pass. I'm keeping ReadExactly because the list path probably still depends on its zero-fill. The grow case doesn't change: reads still stop at size, so the file is still cut there. The comments on Compress need rewording to match.

The test gets renamed and split. For non-solid shrinks, the restored file has to be a strict prefix of the victim, shorter than it, and at least 10 bytes long. For grows or faithful runs, it must match exactly. The remaining cases keep the size assertion and the zero-tail check, because the list still records the size there.